When a coordinate field holds text that is not a number, the explanation of what is wrong comes from the low-level number parser, which cannot know where the text came from. The parser should only report that the text is not a number. The coordinate conversion, which knows the field and the separator in use, should produce the worded message, and users should still see the same explanation.

Right now ParseDecimal builds its EConvertError message from ConversionErrorMessage. ConvertCoordinates then passes error.what() on into ECoordinateConvertError along with the field index. I want ParseDecimal to throw a plain "Besedilo ni število." instead. ConvertCoordinates will catch the EConvertError and word the message itself with ConversionErrorMessage. It uses the failing field's text and DecimalSeparator(), which is the same separator StrToFloat used. That keeps the parser free of wording decisions and puts them with the caller that has the context.

The worded-message test in this file checks ParseDecimal's message, so it would break. It has to check the message through ConvertCoordinates instead. For each case I set the separator globally and fill every text with "1" so the earlier fields convert. I put the case text at index 7 and expect ECoordinateConvertError with the exact message and Field() equal to 7. The separator is global state, so I set it back to "." after each case so it does not leak into later cases or tests.